The public interface of DuplicateAddressIndex exposes step-by-step helpers: a key hash, a prefetch hint and inserting a pre-made key. Outside callers should not rely on them. The public surface should shrink to insert, contains, size and reserve. contains should hash keys the same way as the rest of the class.

Today the public section of DuplicateAddressIndex offers keyHash, prefetch and insertKey. The comment says these are meant for keys built by assignAddressKey, with a prefetch of the slot to hide memory latency. prefetch calls __builtin_prefetch on the slot at hash masked by FSlots.size() minus one. contains builds its key with addressKey and then calls std::hash directly instead of keyHash. That leaves two spellings of the same hash, which can drift apart. I plan to delete prefetch entirely. I keep keyHash and insertKey but move them to the private section next to find and grow, so the class still uses them internally. In contains I call keyHash so that every lookup goes through one hash function.

Any caller outside the class that used prefetch, keyHash or insertKey will stop compiling. Those call sites still need a look, probably in the bulk import path, and should switch to insert. The prefetch hint disappears with this, so a large import may run slower. A test should pin down that contains and insert agree on the same address, including the empty-key case governed by FHasEmptyKey and the case where the table is empty.